If the user stops a firmware transfer or a log fetch while the controller is still waiting for the device to accept it, and the device accepts anyway, the page can stay in its "processing" state indefinitely. The stopped YModem engine moves no data, so nothing ever finishes. An HTTP log download can also be silently skipped. The page should end with the matching failure message for YModem hand-overs. An accepted HTTP log should still be downloaded.

Today `HandleYModemStart` emits `StartProcessing` and `StateUpdatePrint` for a pending firmware op, clears the op and calls `PassToYModem`. `HandleLogAnswer` queues `recvStart` on the engine, or only logs "YModem 未初始化！" when there is none. Neither checks whether `StopYModem` has already run. `StopYModem` invokes "stop" but keeps the engine, and a model whose stop keeps the request pending can still get the acceptance later. The handler then hands the frame to an engine that won't move anything. Nothing emits `StopProcessing`, so the page waits.

I can't tell a stopped engine from a live one, so the base controller has to remember it. It should set a flag in `StopYModem` only when an engine exists, and clear it in `SetYModem` and `DropYModem` so a fresh engine starts clean. The handlers still pass the frame on as before and then emit `StopProcessing`. For firmware that is "固件发送失败！", only when the op was firmware. For the log it is "日志获取失败！", both when the engine is stopped and when there is no engine at all, which earlier only printed a debug line. I'd rather end the page than try to restart a stopped engine, since the user asked to stop.

HTTP is different. The download only begins in `HandleHttpAnswer`, and a stop before that merely ended the wait. The client's `stopFlag` probably still blocks `GetToFile`. For `OpLog`, with a client present, I clear it before `RunHttpRequest`, so the log the device prepared is still fetched on the same client. Tests should cover three cases. A stop and then a YModem acceptance should yield the matching `StopProcessing` text. A stop and then an HTTP log answer should still download. An unstopped flow should stay unchanged.